When a registry read or write fails, the store reports only a human-readable message. Callers cannot tell a full disk from a name the file cannot hold, or from a file that is not a registry file, without parsing that text. Calling code such as the registry write path wants to hand back a real error number, so the store should expose the system error number of its last failure, and zero after success. The store's tests should confirm the right number for an oversized write, an unreadable file, a refused name, and a successful write.

Today RegistryStore records failures by assigning m_error directly. For the lock and temporary-file failures it does this through errnoText, which reads the global errno while it builds the message. Nothing keeps the number, so the caller only gets a string. I plan to keep an integer next to m_error and expose it through lastErrno(). To do that I'll route every failure through one helper that sets both fields and returns false, and one clear routine that empties both. Setting the two separately at each site would let them drift apart.

Classification matters. Where the system refuses, I capture errno right away, before any other call can overwrite it, and pass it into errnoText instead of letting it read errno itself. A file that parseTable rejects gets EBADMSG. A table whose new text fails to read back, which is how an unholdable name shows up, gets EINVAL. When QFile::open fails, errno may be unset, so I fall back to EIO. The header comment should list these choices so callers know what to expect.

Tests should pin each class. The existing failed-write test produces an oversized write, which should report EFBIG. The garbage-file test should report EBADMSG. Each bad name in the table-driven test should report EINVAL. A fresh store that writes successfully must report 0, though a fresh store starts at 0, so this does not prove that success clears the number. That last case does not depend on the clear routine running at the start of a successful modify, and I still need to confirm that every success path goes through it. With this in place, clsRegistry::WriteRegistry can return a result carrying this number. That caller change goes with this one.